The command-line run prints a review summary to stderr: each finding type, how many findings it has, and where the review file is. The per-type tally is worked out inline in main. It should come from shared engine code so that the command line and any other caller count findings the same way and in the same order.

Today main walks reporte.hallazgos() and keeps a QStringList of types in first-seen order plus a QHash<QString, int> of counts. It then prints each type with its count under the "Revisión:" header line. This tally is summary logic that belongs in the engine. The engine also knows whether each finding is enReporte, so a shared helper can count that at no cost. A GUI or an Excel export would probably want the same split. I will put ContarPorTipo in the engine. It returns a list of HallazgosDeUnTipo holding tipo, todos and enReporte, ordered by first appearance. A hash maps each type to its index in the list. The caller just loops over the list and prints t.todos and t.tipo.

The printed output must stay the same. The header still says "sin hallazgos" when the list is empty and "%1 hallazgos" with the total otherwise. Each type line keeps its count and order. The struct and the function need declaring in the engine header. A test should check first-seen ordering with interleaved types, the todos and enReporte counts, and that an empty input gives an empty list.